When neither the high-pass nor the low-pass selector of the filter bank is crossfading, the two chosen sections still filter the block one after the other, in two full passes. I want the steady case done in one pass over the samples so the two recurrences can overlap. The output must stay bit-for-bit identical, including the zero-snapping of the filter memories at block ends, and a test must prove that.

Today `FilterBank::process` calls `runSelector` for `highPasses` and then for `lowPasses`, so each block is read and written twice. Each section's recurrence is serial inside itself, but the two sections are independent. If one loop runs per frame, loading the frame, ticking the first section's `Run`, ticking the second, and storing, the CPU can overlap the two chains. I add a static cascade function on `FilterSection`. It picks both orders as compile-time constants through a small `withOrder` helper and the mono/stereo case through `audio.dispatch`. At the end it calls `finish` on both runs. I keep the crossfading path as it is and branch only when both crossfaders are steady at the chosen choice, because crossfades need the per-selector mixing that `runSelector` does. I also split the memory store out of `Run::finish` into `storeTo`, for runs that continue within the same block.

The results should match exactly. Snapping happens only at block end in both versions, and the first section's in-block outputs do not depend on it. The test has to show that. It loops over every pair of `sectionCases`, designed at 48 kHz, and compares the one-pass result with `process` run on each section in turn, using `ASSERT_EQ` on every sample. The block sizes are 1, 37, 300, 64, 256 and 511. The 300-sample block carries 1e-9 noise, and the 64-sample block after it is silent, so its outputs are exact zeros only if both sections snapped. The last block is mono, to cover the single-channel path.